Saving a survival forest is slow when the leaves hold many curve points. The encoder today collects the time of every point on every leaf curve across all trees, sorts the whole collection, and then runs a binary search once per point to find where that point's time sits in the table. For large forests, almost all of this work repeats itself, because the trees reference shared tables of times. I want encoding to do work proportional to the distinct times the curves actually use, and I want the output to stay byte-for-byte identical to what the encoder writes today.

Right now `curve_times` goes through every tree and every leaf point, pushes `order_key(tree.leaves.time(k))` into one vector, then sorts and dedupes it. `write_curves` then walks each curve point with `for_each_curve` and runs `lower_bound` over that table to get the index it writes. That costs a sort over the total point count plus a log-time search for each point. The thing is, the curves don't hold times themselves. `tree.leaves` carries a `table` pointer to a shared vector of times and a `time_index` per point that refers into it. For a forest that was fitted, loaded or joined, all the trees probably point at one table, so nearly all of that per-point work lands on the same few thousand values over and over.

My plan is to build the key table from the shared tables rather than from the points. I'll gather the distinct `TimeTable` pointers across the trees. For each one, I mark which entries any `time_index` actually refers to, convert only those marked entries to order keys, then sort and dedupe the combined result. After that I compute, once per used table entry, its position in the final key list. Writing the indices then becomes a plain lookup, `position[index]`, for each point in `time_index`. This happens in a small class that keeps the tables, the per-table positions and the keys, so `encode` builds it once and hands it to `write_curves`. Because `encode` is a template and only the StepFunction branch needs this object, I'll keep it in a `std::optional`.

I only count the entries that are used, on purpose. If I copied every entry of a shared table, a tree that uses a subset (for example a pruned or sliced forest, or a table that is wider than the curves need) would add keys that the existing format never wrote. That would change `n_times` and the bytes. Marking usage keeps the set of keys identical to the old per-point gathering, as long as `time(k)` equals `(*table)[time_index[k]]`. I believe that holds, but I should double-check how `StepCurves::time` is defined. Sorting and deduping the order keys works the same way as before, so the table order and the written indices should come out the same.

Edge cases: a tree whose `leaves.table` is null gets skipped when the tables are collected. In `write_curves` I skip trees with `n_points() == 0` so that `positions` never gets called for a tree with no table, which would otherwise index past `positions_`. I need to confirm that a tree with a null table always has zero points. Looking up a table is a linear `find` over the distinct tables, and that's fine because there are usually one or only a few. Positions get stored as `uint32_t`, and that matches the widths `Bits` already uses. Entries that are not used are left at position 0 and never read. If two trees have separate tables holding equal times, they still collapse to a single key.

The lengths pass that goes through `for_each_curve` doesn't change. The order of the index pass has to match the order `for_each_curve` visits curves, which is tree by tree and then point by point in `time_index`. I'm assuming the points of each tree's curves sit contiguously in `time_index` in curve order, and that's worth a check. The new includes (`cstdint`, `optional`, `span`) cover what the class uses.

For tests, I want to encode forests and confirm the bytes exactly match the old encoder. The cases to cover are a fitted forest with one shared table, a joined forest that has several tables containing overlapping times, a forest whose table has entries no curve uses (so `n_times` must count only the used ones), and trees that have no curve points. A decode round trip should give back the same curve times.